A campaign whose mission list has been emptied, and then saved, should load back without trouble. Loading it should keep the campaign mode active and give zero missions while keeping all of the world's mobiles. Today that round trip isn't covered, and it may not work.

Existing tests cover scenarios that reload the same files after a save, and a damaged campaign file that ends in an empty plan with no mode. Nothing covers the case where the campaign is valid but has zero missions. Read_Cmpn_Data probably treats an empty mission section like a broken file: it may reject the load, reset Global_Mode, or drop the mobiles along with the missions. That path still needs a look. The fix belongs in the loader rather than in refusing to save a campaign with no missions, because clearing missions is a normal thing for a user to do.

The test should expand the scenario 2 files and set Global_Mode to 1, then read the campaign and call clear_missions. Next it saves, clears the test plan, and reads again. It should then pin four things: the read returns 1, Global_Mode stays 1, Num_Missions is 0, and Num_Mobiles is still above 500.